Downloads only carry the bearer token when the file's address is on the service's own scheme, host and port. Operators who serve files from another host, such as a CDN that also checks the token, cannot get those requests authorized. Let operators list extra hosts in a Token_Hosts setting, and log any entry that is not a host.

Today DownloadProgress::request() adds the bearer token only when the file's uri matches the service's scheme, host and port. Files behind any other host go out without it. I want a comma-separated Token_Hosts entry in the ini, parsed once when DownloadProgress is built and kept in a TokenHosts member. The request check then passes for either the service origin or a listed host. Keeping the parsing in its own small piece, rather than inside request(), means it runs once per progress object and not once per file. It also gives one place to normalise and report entries.

Matching has to stay narrow. Entries are trimmed and compared without case, so " CDN.example " matches cdn.example. A listed host only counts over https on the default port, so an explicit :8443 or plain http gets no token. An entry that does not parse as a host, such as "not a host", is skipped and named in the run log. The test should pin each of these URL cases and check that the last log line says the entry was skipped.